When a stored preference of the "d" (data) kind holds a string that is not valid base64, decoding quietly gives back some garbled or partial byte array. It should instead count as undecodable, the same way other malformed entries fail. A corrupt stored value should never come back looking like real data.

Right now decodePropertyList handles the "d" tag by calling QByteArray::fromBase64 on the Latin-1 bytes of the string. That function is lenient. It skips characters it does not recognise and decodes whatever remains, so a broken value turns into bytes nobody wrote. The other tags already return std::nullopt when the JSON shape does not fit. Data is the one case where bad content gets past.

I'll switch to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It returns a result that converts to false on failure and gives the decoded bytes when dereferenced. On failure I return std::nullopt; otherwise I wrap the bytes in a QVariant. Adding a regex or hand-written check would mean keeping a second idea of what valid base64 is. Callers of decodePropertyList may need a look to confirm they treat nullopt from a nested value sensibly. setObject now caches the decoded form with value_or, so it already copes with failure.

Tests should check three things: data containing 0x00 and 0xff round-trips through encode and decode unchanged, an empty string decodes to an empty byte array and not a failure, and a "d" value with stray characters such as "@@@" yields nullopt.